Pages in the browser cannot ask to show desktop notifications today. They get no answer a handler could give, and clicks on their notifications reach nobody. Sites should be able to ask, the window's handlers should decide or answer later, and clicks and requests to change the answer should reach them. This must also work for pages whose events are held until their window takes them.

HoldingEvents builds a Page::Events whose handlers forward to a HeldPageEvents target once that target is reached. Until then, told events go through Told, and new_window goes through Asked with a fallback of false. Page::Events now gains notify_request, notify_answer, notification_clicked and notify_answer_taken_back, so the holding copy has to fill them in too. Otherwise a page made before its window takes its events would drop them. The three notices fit Told, with notify_answer passing its bool.

The request is the odd case. I write notify_request as its own lambda rather than using Asked. If the request arrives before the target is reached, or the target has no notify_request handler, the answer is a plain false. Nobody is there to ask, and refusing matches the default that WindowEvents::OnNotifyRequest gives. I don't queue the question, because a permission prompt replayed later is probably unwanted. A test should pin two things: an early request is refused, and once the target is reached the request forwards, including a nullopt that leaves the request waiting.